The result types the grid paste and the project file reader hand back mix naming styles. A paste result reports `changed`, `refused`, `line`, `field`, `col`, `row` and `value`. A project status reports `error`, `io` and `detail`. Meanwhile the project's records and readers use capitalised members such as `AppHeader`, `ProjInfo` and `FFileName`. Callers, including the tests, have to remember which style each type uses. I want these result members to follow the project's capitalised convention so call sites read uniformly. The behaviour of paste and file reading must not change.

Today `TPasteResult` is a plain aggregate with lowercase members: `changed`, `refused`, `line`, `field`, `col`, `row` and `value`. Its `Ok()` returns `!refused`. `PlanPaste` sets `refused`, `line`, `field`, `col` and `row` directly when the starting cell lies outside the data area. The paste tests in this file read those members straight off the result. The project file tests do the same with `TProjectStatus`: they stream `ws.detail` and `st.detail` after `ProjectErrorName` when a write or read is not Ok. Elsewhere they compare `s.error` and `s.io`.

Nothing misbehaves; the problem is inconsistency. The surrounding types already use capitalised members: `TProjectRecords` exposes `AppHeader`, `ProjInfo` and `Datum`, and the reader exposes `FFileName` and `FGridCells`. Methods such as `Ok()` are capitalised too. These two result structs are the odd ones out. I want to bring their members in line rather than add capitalised accessors beside the old fields. Accessors would leave two spellings for the same thing. They would also turn simple aggregates into something heavier for no gain.

Because these are public data members, every reader and writer of them has to move at the same time. That covers `PlanPaste`, which fills in the refused case, and whatever else builds or inspects a `TPasteResult` or `TProjectStatus`. It also covers the tests here and in the project file test suite, which probably still need a sweep. The header comment on `TPasteResult` and the one on `PasteClipboardText` refer to `refused` and `changed` by name, so they must be updated or they will point at members that no longer exist. `Ok()` keeps its meaning: it is true exactly when the paste was not refused. The member order stays the same, so any brace-initialisation keeps working. While I am in the layout code, the grid column constants `gcStation`, `gcHozAngle` and the rest are being moved to a scoped spelling under the same tidy-up. The loops and ranges in `LayoutInputSheet` keep using the same columns.

I have to watch the test-local parameter structs. In `RefusedPasteTest` the case carries `line`, `field`, `atCol`, `atRow` and `value`. These are fixture data, not the library's result. They can stay as they are, and the comparisons simply pair `r.Line` with `c.line` and so on. In the project file tests, some case structs have a field named like the status member, such as `error` and `detail`. Renaming those alongside is optional, but it keeps each assertion reading symmetrically.

Compilation is the main guard here. Any missed use of an old name on either result struct fails to build rather than silently misbehaving, since neither struct keeps a member with those spellings. I still want to read through the remaining call sites. Streaming into test messages or logging, like `<< ws.detail`, is easy to miss until the build points at it.

The existing tests already pin down the behaviour. A refused paste must leave the grid untouched and report the line, field, cell and value of the first value that does not fit. It must also report `CellsPasteWouldOverwrite` as 0 for it. A paste beyond the last row is refused with line and row 2001. Pasting what is already in a cell, or onto a blocked cell, the station numbers or the heading row, reports no change. A project file written and read back must load its lines exactly. These assertions keep their expectations and only change how they spell the members. If they all pass unchanged in meaning, the rename altered nothing but names.